Some lines in the sources run past the project's line-length limit because a one-line statement follows a `case` label or `for` header. In `AreaPath` and a desktop-entry test this happens. The code should fit the style, keep behaviour unchanged, and stay readable and easy to diff.

`AreaPath` maps a `ProgramFileArea` to a directory under the parent of the program folder. `Library` returns that prefix joined with `VORNIX_LIBRARY_AREA`, normalized. `Data` does the same with `VORNIX_DATA_AREA`. `Prefix` breaks out of the switch and falls through to the normalized prefix. Each case currently puts its whole statement on the label line, so the two returns run long. In the desktop-entry test, the `for` over `type.suffixes()` has the same problem. The fix is purely mechanical: move each statement onto its own indented line under its label or loop header. The `Prefix` case gets the same treatment so the switch reads uniformly.

I keep the switch itself rather than recasting it as a lookup or ternary. A switch with no default probably lets the compiler flag any new enum value that goes unhandled, and I want to keep that. Nothing semantic changes, so existing tests should pass as they are. The only other work is to check whether a formatter config ought to enforce this style from now on.